Only the left mouse button clicks controls today; a right-button press and release on a control does nothing. The design's run time treats a right-button click the same as a left one, while the middle button clicks nothing. Controls, pages and games should behave the same way.

In dispatchMouse, MouseUp calls onClick only when the release lands on the control in pressed_ and the button is button::Left. A right click therefore never reaches a menu entry, the OK mark or the red cross. I will widen the condition to any button other than button::Middle rather than listing Left and Right. That is the rule as stated: the middle button clicks nothing and the rest click. The release still has to land on the same control that took the press. A press on the form's background, or a release over another control, still clicks nothing, whatever the button.

In the mouse tests I will rename the click test. Its cases need to pin that a right click reaches an image, a label and a picture box. A right click on a shape should go to the box under it. A middle click should click none of these. A right press on one control with a release on another should still click nothing. A whole-program test should also drive each screen with both buttons and expect only the right button to act.